The waveform page shows its user-facing captions as fixed Turkish text. These are the three "Faz1/2/3 Harmonik İste" request buttons and the "Gerilim H" and "Akım H" selector labels. A translator therefore cannot pick them up, and a non-Turkish build shows them untranslated. The other harmonic and consumption pages are being made translatable at the same time, so this page would remain the odd one out. I want every visible caption on the waveform page to go through Qt's translation system. Turkish stays the source text, and behaviour and layout are otherwise unchanged.

Today the page builds each phase panel from the static `kPanels` table. Every `PhasePanel` entry carries widget object names and one human-readable caption, `requestText`. That caption is turned into a QString with the local `s()` helper, which is just `QString::fromUtf8`. The selector rows get their captions as `QStringLiteral("Gerilim H")` and `QStringLiteral("Akım H")`. `selectorRow` also measures `"Gerilim H"` with `fontMetrics().horizontalAdvance` so both rows share the width of the longer caption. None of this passes through `tr()`, so lupdate extracts nothing and no .qm file can change it.

This is a free-function page inside an anonymous namespace, with no QObject to call `tr()` on. I need a translation context. Elsewhere the same pattern is used: a tiny struct with `Q_DECLARE_TR_FUNCTIONS`, such as `HarmonicTablePage` and `ConsumptionPage`. I'll add a `WaveformPage` struct the same way, plus the `QCoreApplication` include the macro needs. That gives a stable context name, which is what translators see. It beats inventing a QObject subclass or calling `QCoreApplication::translate` with a literal context at every site.

The table entries are compile-time `const char*` data, so they can't be wrapped in `tr()` directly. I'll mark them with `QT_TRANSLATE_NOOP("WaveformPage", ...)`, which leaves the pointer value unchanged, and translate at use with `WaveformPage::tr(ph.requestText)`. The NOOP context string must match the struct's context exactly, or the lookup silently misses. The object names in the same rows (`VrShadowButton5`, `Image1`, `SpinEdit2`, and so on) are identifiers that other code presumably finds by name, so they must stay as they are and go through `s()`. The hidden `Button2` text must also stay a plain `QStringLiteral`, since it is not a visible caption. Only `requestText` is user-facing.

There is a subtle edge case in `selectorRow`. The minimum width is computed from the literal "Gerilim H", so that both selectors line up. If I translate the captions but keep measuring the untranslated literal, a longer translation would overflow or misalign. So the measurement must also use `WaveformPage::tr("Gerilim H")`. It should also use the same source string as the caption, so both resolve to the same translated text. It still assumes the voltage caption is the longer one. That holds in Turkish, but a translation could reverse it. I'll keep the existing assumption rather than widen the scope here.

Source strings contain non-ASCII characters ("İ", "ı"). Qt 5.x/6 `tr()` treats `const char*` source text as UTF-8, matching what `fromUtf8` did before. The untranslated fallback therefore renders identically. I also shouldn't change string content, even odd spacing, because that would alter the msgids translators match against. The related change in the harmonic command code uses a "HarmonicCommands" context for the outgoing status messages. That is a separate context from this page, which is fine because those strings differ.

To verify, I'd run lupdate and check the .ts file. The "WaveformPage" context should list exactly the three request captions plus "Gerilim H" and "Akım H", with no object names leaking in. With no translator loaded, the page should look as before. With a test translator installed, the buttons and both labels should switch language, and the selectors should stay aligned.